After sending a reply, the "Sending…" toast offers an Undo button. Clicking it should pull the message back out of the outbox and bring the user straight back to a composer that still holds what they wrote. That means the body text, the "Re:" subject and the recipient, with the message still treated as a reply that carries its quoted original. The undone message should also be kept as a draft, so the words are never lost. Today, undoing a send does not reliably restore this state, so a user who changes their mind can lose their reply.

The opener already lets a test open a composer for a ComposeRequest that carries a parsed reply. Sending queues the message in the store's outbox, closes the composer and shows a toast. I need to check what the Undo action on that toast does now. It probably removes the message from the outbox but does not reopen anything. Or it reopens a blank or generic composer that has lost the reply context, meaning the ComposeSession kind and the quoted text. The likely cause is that only the serialized outgoing message survives the send, not the session that built it.

The simplest fix that keeps the words and the reply relationship is to save the undone message as a draft. Then reopen the composer through the same path the opener uses for drafts, with the session reconstructed as a reply. The alternative is to rebuild a fresh composer from the raw outgoing MIME. That would lose the kind and the quoted text unless I re-derive them from In-Reply-To headers, which is fragile. Keeping one draft in the store also means the text survives if the reopened composer is then closed. I have to be careful to end with exactly one draft, not a duplicate if one already existed before the send. The Undo button's text has to be exactly "Undo" so it can be found. The toast's accessible name stays "Sending…".

The test should open a reply to a parsed message and type a body, then send. It waits for the outbox to hold one message and for the composer to close, then finds the toast and clicks Undo. It should then assert that the outbox empties and a composer reopens. The body must read "Yes, Thursday", the subject "Re: Plans" and the To field "ann@x.example". The session kind must still be reply, quoted text must be present, and the store must hold exactly one draft.